The single-threaded PNG row compressor is tied to zlib. It calls deflateInit, deflate and deflateEnd on its z_stream directly. There is no way to have it write with a faster deflate library, yet the segmented multi-threaded path should be able to use one. Users should be able to choose the compression engine with `--engine fast|zlib` on the command line, and the choice should apply whether or not the stream is split across workers. Choosing zlib must keep today's output exactly, byte for byte and block for block, so that existing files and tests stay valid.

Right now RowDeflaterInit sets up ZStream with its own ZAlloc/ZFree hooks and calls deflateInit when threads is 1. RowDeflaterFeed runs deflate with Z_NO_FLUSH until the input is consumed. Whenever avail_out hits zero it hands the block over through EmitBlock and rewinds. RowDeflaterFinish loops on Z_FINISH the same way, then does deflateReset, and RowDeflaterFree calls deflateEnd. With threads above 1, TSegmentDeflater does the work, ZStream only marks the place in OutBuffer, and the level check exists only on that branch. So zlib is baked into the single-threaded path, and the segment path has no way to be told which library to use.

My plan is to route both paths through one engine choice. RowDeflaterInit gets a TCompressEngine parameter, defaulting to Zlib so existing callers keep their behaviour. It turns engine and level into a TDeflateChoice with ChooseDeflate. With threads > 1 it passes that choice to TSegmentDeflater. Otherwise it builds a TDeflateEngine with MakeDeflateEngine and starts it. The level range check (Z_DEFAULT_COMPRESSION to Z_BEST_COMPRESSION) moves ahead of the branch, so both paths reject bad levels the same way. Before, the single-threaded path left that to deflateInit. I considered keeping zlib inline and adding a second inline path for the fast library. That would double the feed and finish loops, and the segment workers need the same abstraction anyway.

The feed and finish loops are nearly identical, so I'll fold them into one helper, DriveEngine. It hands the engine a TDeflateIo built from the input and ZStream's current next_out/avail_out. After each call it copies the output position back into ZStream, so the rest of the file, including the final partial-block check in Finish, keeps using ZStream as the cursor. When avail_out reaches zero it emits, rewinds, and points io at the fresh block. It stops when the engine reports kDone. It returns any negative status straight away, but only after syncing the cursor.

Reuse needs care. The old code called deflateReset at the end of Finish so the next image began a new stream. Now I clear EngineStarted after the finishing drive, whether it succeeded or not, and DriveEngine restarts the engine lazily when the flag is false. If the drive fails, the next image still starts clean. RowDeflaterFree resets Engine and the flag alongside Segments, and the custom allocators and deflateEnd go away. ZStream becomes purely a position record. A missing engine, for example when init failed, makes DriveEngine return Z_STREAM_ERROR, so later rows fail as the header promises.

The header must declare Engine, EngineStarted and the new parameter, pull in the choice header, and have its comments reworded. The command line gets an `--engine` option mapped onto Options.CompressEngine. Whatever consumes that option still needs a look, to make sure it reaches RowDeflaterInit.

For tests, the RowStream round trip should run over both engines. The key guarantee is that the Zlib engine produces exactly what a plain deflateInit at the same level produces when fed row by row into blocks of the same size. That covers the bytes and also the block boundaries, checked for every level from -1 to 9 and for small and large block sizes. It would catch any drift in how DriveEngine moves the output cursor or how it flushes.